Probes and scans share one pool of device workers, so a probe can sit waiting until scans end, and how many of those jobs a change may wait behind depends on a tunable worker count. Probes should never wait for a scan to end, and a change should wait behind at most one device job from each kind of question. This keeps device changes prompt even when clients abandon many questions.

Today WorkLanes gives the Query lane max(1, limits.queryWorkers) workers, two by default, while Change and Read get one each. Both PINGT and PING_ run on Query, so two scans can occupy both workers and leave a probe waiting. The device-lanes test reflects this: its bound on how many writes may precede the change is queryWorkers plus one read worker plus one. I want probes and scans on separate lanes, Probe and Scan, each with a single worker like Change and Read. isQuery then covers Probe, Scan and Read, so the maxQueries cap still applies to all three. I am dropping queryWorkers instead of keeping it per lane, because the device runs one job at a time and extra workers would only queue there and hold a change back longer. The bound in the test becomes a fixed three question workers plus one for a job queued while the change waits for its pause. With the old default the number comes out the same, but it no longer depends on a limit field, and the comment has to name the three workers correctly.

At the same point DeviceLink::run takes a stop argument as a second parameter, and selectDevice passes r.stop. Every test helper that calls run must pass something, and I use an empty {}, which probably means the job never stops early. The servers test that set queryWorkers = 1 has to lose that field.